Today the document's grid, command list, symbols and revision are public fields, and any code can assign to them directly. A test or tool can swap in a whole grid, or set one cell, without the document knowing. Screen repaints, history and watchers then fall out of step with what is drawn. The document should own its drawing state. Code that wants to draw should go through the document so every change is counted and reported, and the grid should stay readable. The export test that paints a circuit and compares the PNG has to work under this.

The document now exposes `grid`, `commands` and `symbols` as plain members, and helpers such as `recordStep`, `finish` and `showState` are free functions that reach into it. The document is becoming a class with private `grid_`, `commands_`, `history_` and a list of watchers told about each change. Every caller that assigned to `document.grid` or read it as a field breaks. In this export test, `document.grid = circuitGrid()` followed by `document.grid.set(0, 1, '#')` no longer compiles, and the reads passed to `fullRepaint`, `drawingImage` and `exportArea` have to become `document.grid()`.

I could add a setter that takes a whole grid, but that gives back the hole the change closes: a grid that jumps without history or a revision bump. So the test builds the same picture the way an editor would. It walks `circuitGrid()` column by column and row by row and calls `typeCell` for each non-zero cell, then types the `'#'` at column 0, row 1. Empty cells are skipped because an empty grid already holds zeros, so writing them is pointless. The result should probably match the old direct assignment, as long as `typeCell` writes the cell as given and does no clipping or remapping inside the active area. I still need to look at whether it does.

The test's point does not change: the saved PNG is the size of the export area times the cell metrics plus one, its pixels match what the surface paints, and a transparent 200% export doubles the size and leaves the bottom-left pixel at alpha 0. Other tests, such as the replay and editor tests, need the same move to accessors, `typeCell`, `setSymbols` and `replace`.